Building the list of files for a wildcard mask such as "*" or "Lib\*\*" also picks up what an interrupted update leaves behind: finished or partial new copies, files set aside and the journal with its temporary file. These leftovers should never count as program files.

The list builder walks the folders level by level and keeps every file that matches the mask. So ".~new", ".~del", ".~part" and journal files left by a broken run probably come back as if they were real files. The update engine could then copy or compare them, or stack a new suffix onto an old one, and the next run would be poisoned. I want the builder itself to leave them out. Filtering in each engine after the listing would be easy to forget, and the list is probably used in more than one place.

Names must be compared without regard to case, since files like "Lib/a/1.dat.~NEW" exist. Stacked suffixes such as ".~new.~part" or ".~jnl.~part" must go too. This must hold at the root and under the nested "Lib\*\*" levels. The new test writes leftovers of every kind and checks that the keys are exactly the fixture's own files, among them "A.OCX" and "b.ocx", whose leftovers are dropped. The share update tests should also confirm that a second run still picks up an earlier run's finished copies.